Every test file that checks log output carries its own copy of the same gtest fixture. That fixture resets the error handler's log state, sends stdout into a string stream, and undoes both on teardown. Some tests also need a throwaway temporary directory, and those repeat the directory setup too. The copies drift apart in naming: one calls the stream `out`, another `log_` with a `log()` accessor. I want one shared way to capture the log and clear it between cases in the clean-up tests, so that every module's tests read and behave the same.

The clean-up test file defines its own CleanUp fixture. In SetUp it calls HeskErrorHandler::reset_log_state and redirects hesk::units stdout into an ostringstream member named out. TearDown restores stdout and resets the log state again. The tests inside a case clear the buffer with out.str("") and read it back with out.str(). The PDF loader, forecast registry, Bayesian and NetCDF table tests each hold a near-identical class. The forecast one already has a log() accessor over log_, and the others reach into the stream directly. This is the duplication I want to remove.

I'm putting the shared fixture into a common test-support header. It gives a LogTest with clear_log() and log(), plus a directory-owning variant for the file-based tests. In this file CleanUp just becomes an alias of hesk_test::LogTest. I prefer a straight alias to subclassing, because CleanUp adds no state of its own. The two places that reset the buffer mid-test, in the verbosity loop and before the second release, switch to clear_log(). The checks compare lines(log()) where they used out.str(). The ErrorHandler and HeskUnits includes go away, since the support header brings what is needed. HeskErrorHandler::hesk_verbosity is still set directly, so the support header must probably expose HeskErrorHandler. That needs a look.

Behaviour has to stay identical. The verbosity cases still expect their exact line lists. The second release still expects five lines, with the last one reading "     Release RTM Status       =  0". If those pass unchanged, that shows the shared fixture resets state and captures output the same way the local one did.